The memory benchmark reports heap bytes per record for decoded records alone, for chart points alone, and for records sent through the whole window. Nothing sits between the parts and the whole window, so nobody can tell how much of the window's figure comes from the table and chart themselves and how much from the journal, panel and other consumers. There is a second problem: while records arrive, the window's table keeps following the newest row, so the timing and memory figures also include per-row layout work that says nothing about memory. We want a column for a record that is only listed and plotted, and a whole-window figure that measures storage, not scrolling.

Today the benchmark has four isolated measures: `recordsAlone` and `pointsAlone`, each run in a shared and an unshared form. It also has `throughWindow`, which emits decoded live frames into the meter's `display` signal, calls `processEvents` every thousand records, and reports bytes and microseconds per record. The printed table has one column for the window. That column lumps together the table, the chart, the journal, the panel and, it seems, the samples the insulation tests keep. With no intermediate figure, nobody can say which consumer costs what.

I'll add a measure called `tableAndChart`. It builds a `DataModel` and a `DMMChart`, with a `ChartSink` wrapping the chart. For each frame it decodes the frame with `MyDmm::decodeLive`, hands `PlotPoint::of(*d)` to the sink's `addPlotPoint`, and passes the record to `table.addData`. That should match how the router feeds them, though I still need to confirm the router uses that order and sink. Ownership probably moves to the model through `addData`, so I dereference for the plot point before that call and never delete the record myself. I could instead instantiate the whole window and switch consumers off, but no such switches exist. Building just the two objects keeps the figure honest and cheap. Heap is read with `heapBytes()` before the loop and after it, while both objects are still alive, the same way the other measures do it. The result is per-record bytes for listing plus plotting. The gap between this and the whole-window column is then the journal, the panel and the test samples.

The scrolling issue needs fixing inside `throughWindow`. The table view follows the newest row, and each appended row costs a layout pass. That cost belongs to a different benchmark, bench_table, and it inflates the us/rec figure without adding to the stored data. After the first batch, when `i == 999` and events have just been processed, I'll find the `QTableView` child named "tv" and set its vertical scroll bar to 0. I do it once, after the view has laid out some rows, so the scroll bar has a range to move in. I'm assuming the view only follows when it is already at the bottom, so it then stays at the top. That auto-follow logic lives elsewhere and needs a look. If the object name ever changes, `findChild` returns null and the benchmark crashes, which is at least loud. This needs `QScrollBar` and `QTableView` includes, plus `chartsink.h`.

The output gains a column, so I'll rework the header and row formats together and give the new "table+chart" column its own width. I'll also rename the window column to "whole window" so it reads as the total. I'll keep the widths of the header and the row matched so the columns line up. The top comment should say what each column measures, including the insulation tests' samples in the window's list of consumers.

There are no assertions here, since the program prints figures only. What matters is that the new measure runs at both 10^5 and 10^6 records, that it doesn't free records twice, and that the whole-window figure stays at least as large as table+chart. If it comes out smaller, my picture of what the router does is wrong.